The pass loader still hard-codes its user-facing English strings. These include the "could not unzip" message, the "file too small" error, the warning about too few data lines, and the "Reading data..." status text. The renderer, data-product and image-saver code is moving to a shared string table at the same time, so these loader messages are left out. As a result, they cannot be translated or reworded in one place. All of them should come from the program's string resources, and each should keep its meaning and its inserted values.

In the loader, Unpack builds "Could not unzip file: " plus the packed name. IdentifyFormat splices IntToStr(HeaderBufferSize) into a long literal, which also misspells "too" as "to". CountRecords warns about fewer than 100 lines when DataLineCount is below FewLinesWarning, and PrepareStores sets the "Reading data..." status. The render, data-product and image-saver code is switching to resStr and FormatResStr from platform/ProgramStrings.h with res:: identifiers. The loader should do the same so all user-visible text lives in one table. The Log lines and the ELoadError texts are diagnostics rather than dialog text, so I leave them as they are.

Where a value is inserted, I use FormatResStr with an argument list rather than appending to a resStr result. Appending would force translators to keep the English word order. That means SCouldNotUnzip takes the packed name and SFileTooSmall takes the header size as a string. SFewDataLines and SReadingData have nothing to insert, so plain resStr is enough. The resource text for SFileTooSmall can fix the "to small" typo. The SFewDataLines text still says "100", so it has to stay in step with FewLinesWarning by hand, and I should check that constant's value when I write the resource.

The new res:: entries have to exist in the string table, and the include has to be added. A test should load a deliberately tiny file and a file with few lines, then check that ShowMessage receives the formatted resource text with the byte count substituted. It should also check that a failed unzip reports the packed name, and that the status bar shows the resource string while reading.